The shrinking copy decides by itself, inside its helpers, whether to use the AVX2 routines, and it always does so on any machine that supports them. Nothing lets a caller ask for the plain per-pixel path instead. On an AVX2 machine the scalar code is therefore never run, and tests cannot check both paths against each other. I want the choice between the fastest available path and the plain path made once, when a copier is created. It must work on every platform, and without AVX2 it should quietly fall back to the plain path.

Today `HasAvx2()` only exists under `__x86_64__` and caches `__builtin_cpu_supports("avx2")` in a function-local static. It is consulted in two places. `PlanColumns` uses it to decide whether to build the `ShrinkQuad` groups after filling `columns_`. `MixRows` uses it to decide whether to call `VectorMixRows` before the scalar `Mix` loop. The decision is global to the process and fixed by the hardware, so the scalar loop and the quad-less plan are never run on an AVX2 machine.

I want the decision to belong to each `ShrinkCopy`. It gets a constructor taking a path choice and stores `vector_`, which is true only when the caller asks for the fastest path and the CPU has AVX2. `PlanColumns` and `Run` both read that one member, so the column plan and the row mixing of a single copier always agree. `MixRows` receives the flag as a parameter instead of probing on its own. A process-wide override such as a global or an environment variable would be simpler to add. I reject it because a single test binary needs both kinds of copier side by side. With the check now made once per copier, the static cache in `HasAvx2()` is no longer worth keeping.

`HasAvx2()` moves outside the x86 guard and returns false elsewhere, so the constructor compiles on every target without its own `#if`. The vector calls themselves stay guarded. If a caller asks for the fastest path on a machine without AVX2, or on a non-x86 machine, it gets the scalar path.

The header needs the constructor, the `vector_` member and the choice type. Every place that constructs a `ShrinkCopy` needs updating to pass a choice, and production code should probably ask for the fastest path. A test should run the same scale through both paths on an AVX2 machine and require identical output. The scale must be one that `Handles` accepts, such as 3/4 or 4/5, with widths that leave a partial quad so the scalar tail is exercised too.